When the program resizes the main window twice in quick succession (for example a frame is added and then the list is opened), the window manager reports the first size back after the second has already been requested. The window then treats that stale size as real. It refits itself to the movie or to its minimum and issues a resize built from the old size, which undoes the later request. The wanted outcome is that the last requested size is the one that sticks, with no snapping back to an intermediate size.

Today resizeEvent calls layout_window on every resize, whether the program asked for it or the window system reported it. layout_window computes the video room from the current inner size. If that room differs from the inner size, it calls resize(room.inner). It also emits laidOut, which listeners probably use to fit the window to the movie. When a late spontaneous report of an older size arrives, the window acts on it and issues a resize based on the stale size. That new resize overrides the size the program most recently requested.

My fix is to remember the size from the last non-spontaneous resize event, which is our own request, and start a timer at that moment. Later spontaneous events that don't match that size count as old reports. A spontaneous event that matches clears the pending size, and so does the timeout of 1000 ms, so a window manager that never reports the exact size cannot freeze the logic forever. While an old report is being handled, I still place the child widgets, because the window really has that size for now. I skip only the corrective resize and the laidOut emission. resized still fires unconditionally. The laidOut comment in the header needs updating to say it fires only for a size the window is meant to keep. A subtler alternative would be to ignore spontaneous events entirely, but user drags are spontaneous too and must still be honoured once no request is pending.

A test should send a programmatic resize and then a spontaneous event with a different size. It should check that no resize follows and no laidOut is emitted. It should then check that a matching spontaneous event, or one arriving after the wait has expired, resumes normal behaviour.